Parts of the sources are not formatted the way the project's formatter would leave them. Some signatures and calls wrap at a narrower width than the column limit allows, and some trailing comments use extra spaces. The code should be reformatted to match the formatter's output with no change in behaviour, so that formatting checks pass and future reviews stay free of whitespace noise.

What I'm fixing is layout only. In crossstat, the trailing comments on firstlev and firstent are padded with four spaces where the formatter wants two. The devapply definition and its declaration in the header wrap their eleven parameters over four lines. The formatter packs them into three lines at the wider column limit the rest of the file already follows. The tests and the report-writing code have the same kind of drift. Some lines are wrapped that would fit on one line. Some aggregate initializers should be broken one element per line. I'm making one small readability change in prepdoc: the dash-count expression moves into a local, tail, so the writetext call fits on one line. That produces the same value.

I'm running the formatter over the whole tree rather than fixing only these spots by hand. Otherwise the next run would reintroduce diffs. Nothing changes semantically, so no new test is needed. The existing tests for devapply, StatRow and SortNames8 should still pass unchanged, and a formatter check over the tree should come back clean.